When a table row runs across a page end while its cells have lines of different heights, the page can only end where every cell's lines line up. If no such place lies on the page, the row is sliced through the middle of lines. Instead, each cell should break at its own last whole line that fits, and any cell line that would straddle the page end should start the next page. Printed tables would then no longer show lines cut in half. Outside tables, and for a single line taller than a page, the page should still simply end at the page height.

Pagination today treats every line alike. It looks for places between lines where no line of a neighbouring column runs on. When no such place lies on the page, it parts kept lines, and only a line taller than a page is cut. Table cells are side-by-side columns whose lines rarely align, so a row often has no clean cut within the page, and the page ends at its height, cutting a line. I am splitting the work so that finding one page end is its own step, NextPageEnd. It returns the page's bottom, whether it is the last page, and the lines that must move down. PaginateDocument then moves those cell lines in the real document and lays it out again. The moves are decided from the row data, which is why the moved lines carry InCell, LineTop, LineBottom and Position.

The rule for cells is that the page ends at the lowest last-fitting line of any cell. Lines that begin above that end and reach past it are moved. A line that starts exactly at the end stays, since it already begins the next page. Lines outside tables must keep the old behaviour. So must a cell whose line is taller than a page, because moving it would never help.

The test pins this down with a Columns helper: two columns of lines, 30 and 40 high, both starting at 0, that align only occasionally. When they are in cells, the page should end at 90 with only the right-hand line starting at 80 moved. Out of a table, or with the right column's lines made 120 high, the end should be the page height with nothing moved. In every case the result must not be marked Last.